The fast path in SetFieldFrom, which checks whether a JSON string body can be copied straight into a fixed-width field, uses a hand-rolled word-at-a-time bit trick. That is hard to read and hard to verify for fields that are only a few dozen bytes, such as codes or names. Replace it with a plain byte-by-byte check that a reader can confirm at a glance. Behaviour must stay the same.

Right now SetFieldFrom takes the string body from the JsonRowIndex and scans it to find the length of the plain prefix: no NUL, no backslash, no byte of 0x80 or above. It reads eight bytes at a time with memcpy and uses the SWAR zero-byte test on both the word and the word XORed with backslash, plus a high-bit mask. Once that test hits, it finishes byte by byte. If the whole body is plain, it calls SetField with the body cut to at most n bytes and returns. Otherwise it falls through to the decoding path. The prefix length is only ever compared against body->size(), so all that matters is whether every byte is plain. These fields are codes and names, a few dozen bytes long, so the word loop saves almost nothing. It also brings in a subtle borrow argument that the comment has to defend.

I'll replace the scan with std::all_of over the body and a small predicate that takes a char, casts it to unsigned char, and accepts it if it is non-zero, not a backslash, and below 0x80. The truncation then uses body->size() in place of the counter. Casting to unsigned matters, because a signed char would make the high-bit test wrong. I need to make sure the algorithm header is included, and I can probably drop the cstring include if nothing else uses memcpy. Tests should pin down that an empty body, a pure ASCII body, and a body longer than n all take the direct path and truncate correctly. A body containing a backslash, a NUL, or a byte of 0x80 or above anywhere, including at positions 7, 8 and the last byte, must go to decoding.